The sources of the command-line runner and the panel code do not follow one consistent layout. Include lists are out of order. Access specifiers are indented differently from file to file. Some lines run past the usual width, and short switch cases and if/else chains are laid out in several different ways. Each time someone runs the automatic formatter, these leftovers turn up as noise in unrelated edits. The wanted outcome is that these files match the project's single formatting style, so that reformatting them changes nothing. The program must behave exactly as it does now.

The runner's main file works, but its layout drifts from the rest of the project. The project includes are not sorted: "io/TextUtils.h" comes before "io/ScrambledFile.h", and "ExecutableFolder.h" sits at the end of the list. In SourceFolder, `public:` and `private:` start in column zero. The `create` signature runs long on one line, and so does the `duration_cast` expression that sets `timeLimitSeconds`. The `--mode` and `--angle` parsing puts each `if`, `else if` and `else` body on the same line as its condition. The register table in `dumpRegisters` is padded to a column alignment that a formatter would not produce. There is also a stray blank line after the exit-code constants.

None of this is a bug. It is churn waiting to happen. Whoever touches one of these files next and formats on save gets a pile of unrelated whitespace edits mixed into the real change. The other files show the same pattern. In HeadlessCalculator and MainPanel, each short case is spread over several lines. In the settings reader, some `readInteger` calls are too wide. So the fix belongs in the whole set of files at once, not just this one.

I'll do it as a purely mechanical pass that applies the one style everywhere, rather than hand-tidying each spot. Hand edits would only fix what I happen to notice, and they would drift again. A formatter pass makes the result repeatable. Under that style, access specifiers get a small indent inside the class and includes are sorted alphabetically within their block. Long calls break at argument boundaries or before a member access such as `.count()`. Short case labels collapse onto one line when they fit. That last rule is why the `runError` case in `main` folds to a single line while `startupFailed` and `timeout` stay multi-line: their text is longer or has more statements. The `if`/`else` chains go the other way and get one statement per line, because single-line bodies are not kept alongside an `else`.

The main risk is include order. Moving "ExecutableFolder.h" to the top and swapping the two io headers only matters if some header is not self-contained and quietly relies on an earlier include. I still need to confirm that each moved header brings in what it needs. In HeadlessCalculator's source, the pass puts a blank line between `<algorithm>` and the project headers, which splits the includes into separate blocks, so the sorting only applies within each block. That is fine, but it is worth knowing.

Everything else must stay untouched in meaning: the exit codes, the usage text, the error messages built in `usage(...)`, the fall-through `break` in the `stopped` case, and the order of the `else if` branches. Reflowing is allowed to move tokens between lines, not to reorder them. I'll read through the switch statements carefully, since collapsing cases is where a dropped `break` would hurt most.

For checking, the build should succeed with no new warnings. Any existing tests that drive the runner should give identical output and exit codes for the mode and angle options, including the "unknown print mode" and "unknown angle mode" paths. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged. That is the property this work is meant to establish.